Opening a contest file into the document is done by hand in the Open Contest command: it loads the contest, then separately resets the document and marks it saved, several steps later. This sequencing is fragile and may be repeated wherever a contest is opened. Opening a file should go through a single document-level operation that either fills the document cleanly or leaves the open contest untouched and reports why.

Right now openContestClicked calls ContestFile::load, which returns a variant of Contest or an error QString, plus a FileStamp. On error it shows a failure saying the open contest is kept. On success it copies shared-frequency state, updates the pilot list and generate button, remembers the path and stamp in m_file, and only then calls m_document.reset(contest) and m_document.markSaved(). Loading and committing to the document are split across the function, so another caller could easily forget the markSaved step or do it in the wrong order.

I'll route this through ContestDocumentFile::open(m_document, path, &stamp), which returns an optional error string and, on success, has already reset and marked the document saved. The command then reads the contest back with m_document.contest(), taking a copy since the rest of the function uses it for the shared-frequency comparison and show(). The ContestFile include goes away here. A test should check that a failed open leaves the document's prior contest and saved state unchanged, and that a successful open leaves the document equal to the file and not modified. Whether the stamp is still filled in on failure still needs a look in the new helper.